In the debt statement window, keyboard navigation is incomplete. When the late-payment or pre-2013 rate option is selected, Tab does not move through the rate options in a sensible place, and the capital, interest and total result fields are not reached in order after the summary. Also, when closing asks whether to save the movements, the window may be minimized or hidden, so the user can't see what they are being asked about.

The explicit tab chain in BuildControls runs from saveButton_ to legalButton_ and then straight to endField_. latePaymentButton_ and before2013Button_ are left out. These are probably exclusive radio-style choices, and Qt lands Tab on the checked one of a group. With only the legal option listed, where focus goes depends on which option is ticked, so picking another rate probably breaks the order or pushes those buttons to some default spot. I'll put all three choices in a row between saveButton_ and endField_ so Tab works whichever is ticked. The chain also stops at summaryBox_. I'll extend it through capitalField_, interestField_ and totalField_ so the results come last, in reading order. rateWarning_ keeps no accessible name of its own, since its text is what should be read out. I'll note that with a comment rather than change it.

ConfirmEnd returns true early when nothing is modified or the table is empty. Otherwise it goes straight to ConfirmEndWithSave. That path can run while the window is hidden or minimized, probably at application shutdown. Before asking, I'll show the window, clear Qt::WindowMinimized while keeping the other state bits, and raise it. Tests should check the focus chain with the late-payment option checked, check the Tab order into the three result fields, and check that a minimized window with modified rows is restored before the prompt appears.